The WAV writer and the WAV recorder each have their own loop for writing a buffer at a file offset. The two have drifted: the writer's loop never stops if a write reports zero bytes. Both should share one write routine with identical, well-defined behaviour.

Today the recorder's file keeps a private helper in an anonymous namespace. It loops on pwrite, retries on EINTR, and treats a zero-byte write as EIO. It adds each part written to a `written` counter and returns an errno instead of throwing. `WavWriter::writeAll` has its own copy of the loop. That copy throws `OrvexError` with `ErrnoText` on a negative return, but it has no check for a zero return, so it can loop forever. Fixing the writer alone would leave two copies to drift again, so I want a single implementation declared in the shared WAV header.

I am keeping the recorder's errno-returning form as the shared one, not moving the writer's throwing member into common use. That member is tied to `m_fd` and `m_path`. The recorder also needs the partial byte count even when a later part fails, and it reports errors without exceptions. `writeAll` then becomes a thin wrapper that throws on a nonzero result, with the same message text as before.

The recorder's local copy has to go. Its file probably already includes the header, but that needs a check. The header needs `<cstddef>` for `std::size_t`. A test should write at a nonzero offset of a temp file and check both the bytes and `written`. It should also check that a bad descriptor returns its errno and leaves `written` untouched.